When the SVF clock device converts a short scan, the clocks come out split into several spans: the path into Shift, the shifted part, and the path out. The device does not care where a scan's spans begin, so short scans should arrive as one span with the same clocks.

Today ProgramClocks queues each scan as a run of spans. It adds one span for the path into Shift, one or more from ShiftSpans::write for the shifted parts, and one for the path after the scan. Each span carries the SVF line it came from. For the plain conversion in the test, that gives spans on lines 1, 1, 1, 1 and 2: the reset, three spans for the one scan, and the final move. The SVF device handles each of those spans separately even though it only needs the clocks. I will pack a scan of at most 64 clocks, paths included, into one span of patterns. This is an opt-in switch on ProgramClocks that the device turns on, so other readers keep their per-part spans.

Past 64 clocks a whole scan no longer fits in one span of patterns. In that case the packing gives up, and the scan falls back to the current split. Zero-bit parts are skipped. A part with no TDO to check leaves its mask bits clear.

The test should keep the exact TMS, TDI and TDO strings unchanged, proving the clocks are the same. The span lines should become 1, 1, 2: the reset, the whole scan, then the final move after the last line.